Saving changes files it should not touch. A document whose last line has no line end gets a CR LF added on save, so opening and saving an unedited file alters it. The size check does not count a file the way the editor does, so a file at the limit can be handled differently depending on whether it ends with a line end. When a save is stopped partway, the text that was being written stays next to the document, and nothing tells the user about it when they open the document again. Finally, the "file too large" box prints the path on the same line as the message, so long paths wrap badly.

Today a save writes every line followed by CR LF. The window tests encode this: typing "primeira versão" into a new document and saving yields the text with a CR LF after it, and the .bak from the second save matches. The document therefore does not round-trip. A file whose last line had no line end gains one on its first save, even when the user changed nothing. I want the file to keep whatever final line end it had, or lacked. For typed text with no line end after it, the expected saved bytes become the text alone, and the .bak follows.

The limit belongs to the same problem. The editor counts each line end once. A last line without a line end contributes nothing beyond its own characters, so a file that swaps its final CR LF for one more character is still exactly at the limit. The window test now loads and saves two files: the limit file with its trailing CR LF, and that variant. Both must load, with TamanhoTexto equal to LimiteTexto and line 2999 starting with the 99-character line. After imSalvarClick, each must be byte-identical to what was read. I set ArqAtual so the save goes straight to the file without a dialog. No box may appear during the loop. The file that is one character over the variant must still be refused, and the unsaved text and its modified state must stay as they were. The loader's counting probably needs the same care, and it is checked on its own against one-line, CR LF, LF and lone-CR cases.

On the saving side, a single flag for the final line end on the lines-to-text conversion seems better than trimming the output afterwards. Without the line end, it gives "a\r\nb" for two lines and still gives an empty string for no lines. The editor has to remember whether the loaded file ended with a line end and pass that through on save. For newly typed text, what the user typed decides it.

The interrupted save is the second gap. A save that stops partway leaves the text it was writing, complete, in a file next to the document named like a.txt.salvo-Aa11aa. When the document is opened, the user should be asked about it. The box should say which document's save was interrupted, with the path on a line of its own, and name the leftover file. On Yes, what opens is the leftover's text, and the document is not marked modified. The old content must survive as a.bak, so nothing is lost. Probably the leftover takes the document's place on disk, which is why the editor can treat it as unmodified, but that remains to be confirmed in the opening code. The test compares only the beginning of the question, so the wording of any choices after it can still change.

The too-large message changes from a space before the path to CR LF before the path. The message box wraps at blanks and never inside a path unless the path is wider than a box may be, so putting the path on its own line keeps it whole. The exact text is pinned so a regression shows up.

What the tests should fix in place: save fidelity with and without a final line end, both at the limit and for short typed text. The leftover-save question, the text that opens on Yes, the unmodified state, and the .bak contents. The refused file leaving the unsaved text alone. No unexpected boxes.